PNG writing always deflates at one fixed fast level, so users cannot trade encoding speed for smaller files. The compression level that callers ask for in their writing options should be honoured. The output should stay byte-identical however many threads encode it.

Right now the PNG writer builds a VXPngStripEncoder from the row width in bytes, a pixel-byte step for the filter, whether the rows are palette indices, the height and the thread count. The encoder then filters each row and deflates at a single hard-coded level. As a result, writing.compression never reaches it. Since the strip encoder is moving to Up filtering, which subtracts the byte directly above, it no longer needs a per-pixel step. It takes the VXPngCompression level instead. So here I compute pixelBytes as a size_t only to get the row width, and I pass writing.compression along in place of the step. Palette rows stay unfiltered, as before.

A test should write the same rows at every level with 1, 2 and 5 threads. For each level, the files must be identical across thread counts and must decode back to the rows. The sizes can probably be compared across levels too.